The message boxes that the Qt prompts show render a font or file name that contains markup as rich text, so a name like "<b>x</b>" appears bold, or the markup disappears, instead of being shown as it stands. Carriage returns in the text also come through unconverted, though the stderr prompt already turns them into line breaks. I want the Qt message box to show its text exactly as plain text, with each carriage return, alone or before a line feed, counted as one line break. I also want the built box to be checkable in tests without having to show it modally.

Today QtPrompts::messageBox builds a QMessageBox on the stack, passes the raw text, sets the default button and calls exec. The text format is left as is, so QMessageBox's auto-detection may treat any text that looks like markup as rich text. The messages include font and file names that come from files, so a name that looks like markup could be rendered instead of shown literally. StderrPrompts::messageBox already converts "\r\n" and a lone '\r' to '\n' inline before printing, but the Qt path never does, so the two prompts format the same message differently.

I'll pull the line conversion out into a free function, messageLines, and have both prompts use it. The order matters: "\r\n" must be replaced first so that it becomes a single break and not two. Box construction goes into makeMessageBox, which returns a std::unique_ptr<QMessageBox> and sets Qt::PlainText. A test can then build a box and read back its text format, text, title, buttons and default button without running exec. messageBox just builds the box and execs it. The icon mapping, the button set and the Yes/Ok default stay the same. The header needs <memory> and a forward declaration of QMessageBox. The parent defaults to nullptr so a test can build a box without a window.

Tests should pin the following. messageLines turns "a\r\nb\rc" into "a\nb\nc". A box whose text holds markup keeps that text verbatim under Qt::PlainText. The title is exactly the one passed in. YesNo gives Yes and No buttons with Yes as the default. Ok gives one Ok button. Exclamation maps to the Warning icon, and any other icon maps to NoIcon.